The exported Remind file does not work as intended. Each reminder's message puts the layer name in square brackets after the subject. Remind treats "[" in a message body as the start of an expression, so every entry either breaks or shows garbage in place of the layer. The layer should still appear next to the subject, in a form Remind prints literally. Repeating reminders that carry a SATISFY clause should also keep the time and the message in valid positions.

At present both Remind writers build the body inline as the subject, then " [" plus layername plus "]", then " !" when alert is set. Remind parses square brackets inside a MSG body as an expression to evaluate, which is why the output breaks. I'll switch to parentheses, which Remind prints as-is. The same string is duplicated in the repeating writer and in RemindOnce, so I'll pull it into one small helper that both call. That way the two writers cannot drift apart again.

In the repeating case I'll also move AT so it follows UNTIL and comes before SATISFY. SATISFY then sits right before MSG, and the time is not tangled up with the bracketed satisfy expression. Any subject or layer name that itself contains "[" would still be read as an expression, so that probably needs a look separately. A test should check the exact REM lines for a one-off event and a repeating event with a SATISFY clause, with alert both on and off, and confirm that no "[" appears in the MSG part.